Reading and writing project files currently needs the entire application object, although the work only touches the project data, the documentation text and the place where errors are reported. That makes the file code hard to reason about and hard to reuse or test on its own. The project reader and writer should take only what they actually use. What they do must not change: the same error messages with the same line numbers, coordinates up to ±1000000000 accepted, and arc angles just under a full turn still surviving a write and read round trip.

Right now ReadProject takes the whole app and a path, and WriteProject takes the app and a base name. Inside, they fill the app's Project and Docu and report errors through whatever the app offers. The tests read that back through LastError and Errors, and check or reset app.State.AbortFlag. Passing the whole app hides what the file code really depends on. Any change anywhere in the app object can reach it, and a caller cannot see from the signature that reading a file overwrites Docu. The number formatters have the same problem with Settings, and they are being narrowed to a NumberStyle at the same time.

I want ReadProject to take the ProjectData, the Docu and a dialog handle made from the app, plus the path, so its reads and writes are explicit. WriteProject only needs a view of the project file contents, which I'll build with ProjectFileOf from the app. I could keep an overload that takes the app and forwards to the new one. I'd rather not, because it keeps the hidden coupling alive and callers would drift back to it. Updating every call site is cheap, and the compiler will find each one.

The tests should keep showing that behaviour is unchanged. A y of 1e12 on line 15 must still give "Zeile 15: Wert außerhalb -1000000000 .. 1000000000 !". The bound itself, 1000000000.000, must read back as 1e9 with no new error once AbortFlag is reset. An angle of -nextafter(2π, 0) must still write as "-6.2831853072" and read back just below a full turn. "2e18" on line 17 must still be refused with the full-turn message. Abort and error state probably still flow through the dialog handle into the app, since the tests keep reading u.app.State. I still need to check that Dialogs(app) really writes there and does not keep a copy.